In ActionScript 3 movies, an `<img>` tag in a text field's HTML that points to a file never loads, so the image's place stays empty. AVM1 movies already fetch these files. AS3 fields should fetch them too, into the image's clip, through a Loader. `TextField.getImageReference` should then return that Loader, so scripts can reach the loaded image the same way Flash Player does.

Right now the AS3 player's `tick` delivers fetched loads, then broadcasts `enterFrame`. Nothing in it drains the stage's list of pending `<img>` loads. The AVM1 runtime drains that whole list through `takeImageLoads`, so it would also take AS3 fields' images, and it loads them itself. I'm making `takeImageLoads` filter by whether the clip's movie uses ActionScript 3, so each machine loads only its own fields' images. The AVM1 side passes false.

On the AS3 side I'll add `startFieldImageLoads` to `Player`. It runs right after `deliverLoads` and before the `enterFrame` broadcast. For each pending clip it locks the weak pointer, skips the clip if it is gone, and calls `loadFieldImage` inside `run`, so a script error is reported against "a text field's image" instead of aborting the tick. `loadFieldImage` binds a Loader to the clip and records it in `HeldValues::fieldImages` under the clip's id. That is why `getImageReference` returns the same Loader rather than making a fresh MovieClip.

The map holds script values, so `HeldValues::trace` must trace each entry's value, or the collector could free a Loader that is still in use. A test should check three things: an AS3 field with a file `<img>` loads into its clip; `getImageReference` returns the Loader, and the same one on every call; and a mixed AVM1/AS3 stage loads each image exactly once.